In the drawing benchmark, the table that maps GC ids to line widths is built before any drawing has happened. The drawings' line GCs may not exist yet at that point, so the per-width accounting can be wrong. The widths should reflect the GCs the drawings actually use while they are held, so that measurements attribute line widths correctly.

Right now benchCase calls lineWidths once, just after creating the Viewer and WireLog and before the timing loop. lineWidths relies on XtGetGC sharing: asking for the same values returns the same GC. That only holds while someone holds that GC. Before the first round has drawn, the drawing probably hasn't acquired its GCs. So lineWidths either allocates fresh GCs whose ids need not match the ones the drawing ends up using, or its ids go stale once the drawing takes its own. Either way, the widths map handed to measure can miss or mislabel GCs.

The loop already has a warm-up round (r == 0) whose results are discarded. I'll declare the widths map inside the per-flag scope and fill it at the start of round 1, after the warm-up has created the GCs for the current flags. The warm-up's measure calls get an empty map, which is harmless because their results aren't recorded. Building the map per flag setting also picks up any GCs specific to those flags. The comment on lineWidths should say that the sharing holds only while the drawing holds the GCs. A test should check that, from round 1 on, the line segments are attributed to their expected widths.